The test helpers carry two copies of the same "poll until done or timed out" loop. RecordingClient::WaitForCount has its own, and a test file defines a private Eventually. We want one shared, declared polling helper that both can use, so the waiting logic lives in one place.

Right now WaitForCount in RecordingClient polls Count() every millisecond until it reaches n. It returns false as soon as the clock passes the deadline. A test file keeps its own Eventually, which loops on an arbitrary predicate with a 2s default and then returns the predicate's final answer. The two differ a little: WaitForCount can give up without a last check after the deadline, while Eventually always re-checks at the end. I'll move Eventually into the testing namespace in this file, declared in the header and taking the timeout as a required argument. WaitForCount then becomes an inline call to it with the predicate Count() >= n.

Because the new behaviour always re-checks once more at the end, a count that arrives right at the deadline counts as success. The header needs <functional>. The test file must drop its local copy and pass 2s explicitly at the call site that relied on the default. A test should check that WaitForCount still returns true once enough messages arrive and false on timeout.